The interactive prompt writes its text straight to the C stdout stream. Elsewhere, driver output is being routed through a designated program output, so the prompt can end up on a different stream than the rest of the CLI's terminal text. Prompts should go to the same destination as the other driver texts.

StreamInput::Read prints the prompt with fputs to stdout and flushes stdout before reading a line from its istream. The editline path does the same thing in two places: readline writes through rl_outstream, and the newline written when input ends goes to stdout. If stdout is redirected, or used for something else, the prompt no longer shares a stream with the driver's other texts, and the ordering between them can break. The Reporter is also being changed to route console text and to flush pending console output before it writes lines. So I want every prompt text to go through platform::ProgramOutput().

The smallest fix is to swap stdout for ProgramOutput() in both the fputs and the fflush here. The flush matters, because the prompt has no line end, and I have to flush the same stream I wrote to. The editline input gets the matching change: point rl_outstream at ProgramOutput() and send the end-of-input newline there. If the prompt is empty, nothing is printed. The trailing '\r' is still stripped as before. A test should check that the prompt text shows up on whatever ProgramOutput() returns and not on a stdout that has been redirected. That probably means looking at whether ProgramOutput() can be swapped out under test.